The trailing comments on a few declarations are misaligned. They sit one or more columns further right than the formatter would put them, so running the project's formatter keeps producing spurious whitespace churn. The comments should line up the way the formatter expects, with the code itself left as it is.

In this file, the declarations of SOUND_FRAMES and Synth put their trailing comments one column further right than the formatter would, with two spaces after the SOUND_FRAMES semicolon. Nearby declarations such as ModeFlags and Mute line their comments up one space past the longest line, so these two stand out from their neighbours. The same drift shows up elsewhere: the song enum and the synth enum in the header carry hand-padded columns, and the zk_song initializer puts one value per line, all laid out differently from what a formatter would produce. The cause is probably manual alignment that fell out of step when names or values changed.

I reflow whitespace, closing each group down so its longest line has one space before the comment. The constant values and the types stay the same, so the compiled output cannot change. In the header, the comment on the patterns field is too long for the width. I shorten its wording rather than break the line, and the meaning stays intact. A good check is that the formatter reports nothing afterwards and the build is unchanged.